The UI-thread pump that waits for a condition has two ways to hang. A task that keeps re-posting itself keeps the pump running past its timeout. And when the wait for posts runs out, the condition is checked with the queue still locked, so a condition that waits for another thread's post deadlocks. The pump should end at its deadline and ask the condition without holding the lock.

Today PumpUntil loops while done() is false. When TakeTask yields a task, it runs it and continues straight back to the loop head without looking at the deadline. So a self-re-posting task never lets the timeout fire. When the queue is empty, it takes a unique_lock on queue.mutex and calls posted.wait_until. If that returns false, it returns done() while the lock is still held. A predicate that joins finished reader threads waits for a thread that may be inside PostToUiThread, which probably needs that same mutex, and that deadlocks. Calls to done() at the loop head are already unlocked; only this last one is not.

I am moving the wait into a small helper, WaitForTask, whose lock is released when it returns, so every call to done() happens unlocked. After each task or wait I check steady_clock::now() against the deadline and return done() once it has passed. Tests should pin both cases. A chain that keeps re-posting itself must not stop a 20 ms pump from returning false well before the chain ends. A predicate that, once the wait has run out, starts a thread that posts, and then waits for that post to return, must let PumpUntil return true.